When docker info or docker ps fails, the Docker probes treat the failure as a plain "no". The installer can then take a failed check for "no node is running" and replace a running node, losing its validator address. It can also take a failed check for "not Docker Desktop" and pick the wrong network set-up. The probes must report such failures so callers can tell them apart from a real negative answer.

Today isDockerDesktop returns true only when docker info succeeds and its output holds the Docker Desktop mark. Any failure becomes false. runningContainerStatus returns an empty string when docker ps fails, which looks the same as "no container listed". The cause is that both probes collapse the command's outcome into a bare value. I change them to return Expected<bool> and Expected<std::string> and to pass on the outcome's error. I could keep the bool and string and add a separate "did it work" query, but that runs docker twice and can race. Returning the error from the CapturedRun we already hold is simpler.

Every caller then has to choose its own meaning for a failure. The dispatch in main sends a failed status to the installer and hands it the failure. The installer asks docker ps again and fails outright if it fails a second time. It is also fatal there when the info probe fails. The status report may still read a failure as "no node", because it only reads and replaces nothing. The header comments need rewording to match.

Tests should pin three cases. A failing docker ps gives an error, not an empty string. A successful docker ps with no output gives an empty value. A failing docker info gives an error even if it printed the Desktop mark.